In the WebAssembly build, the 128-bit span kernels are slow at the float-to-integer truncations that produce colour bytes and 16-bit depth values. The SSE compatibility header behind the intrinsics emulates these conversions one lane at a time, so every span pays for scalar work that WebAssembly can do in a single vector instruction. The ask is to make these conversions cost less in WebAssembly while giving exactly the integers the native build gives. This matters because the frame-time comparison between native and WebAssembly should reflect the kernels' real work.

The two helpers build their results the same way. bytes2 clamps each double to [0, 255], adds 0.5 and truncates with _mm_cvttpd_epi32. d16x2 clamps depth to [0, 1] in double, narrows it to float, scales by 65535, adds 0.5 and truncates with _mm_cvttps_epi32. Natively each truncation is one instruction. Under WebAssembly the SSE header probably expands both into a per-lane scalar path that checks range and handles NaN, and this code runs on every pixel of every span.

I will keep the intrinsic code and, under __wasm_simd128__, swap only the final truncation for the native one: wasm_i32x4_trunc_sat_f64x2_zero for the double pair and wasm_i32x4_trunc_sat_f32x4 for the float vector. Porting the whole kernel to wasm_simd128 would duplicate a lot of code to remove one hotspot. Saturating truncation differs from cvtt only on NaN and out-of-range input, where cvtt returns 0x80000000. Here the values are already clamped, and the comments say the clamp sends NaN to 0, so both paths give the same integers: 0 to 255 for bytes and 0 to 65535 for depth. The f64x2_zero form puts the results in the two low lanes and zeroes the upper two. That matches _mm_cvttpd_epi32, so callers that read the low lanes see the same data.

A test should check that both builds give the same output at the ends of the range: exactly 0 and 255, just below each half step, and 0 and 1 for depth. To compare timings fairly, the frame-time benchmark should be able to force the 128-bit kernels on the native side, so both builds run at the same vector width.